The class `DialogPreviewServices` is declared twice, once in this header and once in another reports header. Either header can be included, so the duplicate declarations can clash in one translation unit and can drift apart. There should be one declaration that both headers share.

Right now this header declares `DialogPreviewServices`, a `report::PreviewServices` subclass that overrides `askPdfFileName`, `showError` and `choosePrinter`. It includes `report/ui/PreviewServices.h` only for that purpose. A second header in the same `dw::reports` namespace declares the same class again with the same three overrides. If one source file pulls in both headers, the class is defined twice. The two copies can also drift apart whenever one of them is edited.

I'll move the declaration into its own header, `DialogPreviewServices.h`. The other header will include that, and I'll delete the copy here along with the `PreviewServices.h` include this file no longer needs. I considered keeping the class here and having the other header include this one. I'm not doing that, because it would drag the previewer's declarations into the host header.

Anything that relied on this header for `DialogPreviewServices` or for `PreviewServices.h` probably needs to include the new header itself, so I should grep for those uses. The existing definitions of the three methods in the .cpp files need a look, to make sure they still see the declaration. The build is the real test. A translation unit that includes both headers should compile, and any previewer code that uses `DialogPreviewServices` should still compile.